Practice playback can already mute and solo tracks, and that choice is remembered between sessions. The playback speed and the looped bars are not. Each time the program starts, a player practising a passage has to set the slower tempo and the bar range again. Both should be kept in the practice settings and restored on start. A hand-edited value that makes no sense should fall back to something sensible instead of breaking playback.

The settings header already keeps the practice track mix under the Practice section as two keys, read back through trackMix and setTrackMix. I'll add four keys to that section the same way: Speed with default "100", Loop with default "No", and Loop From and Loop To with default "1". Then I'll add speedPercent/setSpeedPercent and playLoop/setPlayLoop beside the track-mix pair. The header needs the play_loop include for the PlayLoop type. The reader is what guards against hand edits. A speed outside Player::kSlowestSpeedPercent..kFastestSpeedPercent, or text that isn't a number, gives 100 rather than being clamped. That way a bad file plays at the song's own tempo. For the loop, a first bar below 1 reads as 1, and a last bar before the first reads as the first. I'm not clamping the speed here because Player already holds values to its range.

Transport applies the same first/last correction before storing, so what it writes and what it reads back match. It also passes the stored speed and loop to the player when it is constructed. Tests should cover several things: speed survives a new Application. "24", "201" and "fast" all come back as 100. An out-of-order loop is stored as a single bar. "-4" and "x" for the bars read as {1, 1}. Turning the loop off still keeps its bars.